Rendering a voice spends work in its per-sample path that does not need to be there. Some values depend only on things that hold steady for a whole block: the parameter slots, the extras, the note, the velocity and the pressure. Today the filter envelope's settings are rebuilt from the mini knobs and the filter decay on every sample. The synth engine's preparation for the block is not taken ahead of time either. Voices should render the same audio as now, with this steady-per-block work done once per block, to cut CPU cost.

Right now Voice::pre calls MiniEnv::filterKnobs(miniKnobs, filterDecay) on every tick and passes the result to miniVcf.tick. Neither input changes inside a block as far as I can tell, so that work is repeated for nothing. The same holds for whatever nova needs from paramSlots, note, velocity and pressure. I want one place that runs at the start of each block and captures these values. I'll add a templated planBlock<Fast>. It stores the filter knobs in a new member, vcfKnobs, and calls nova.plan<Fast> with paramSlots.data(), note, velocity and pressure. Then pre reads vcfKnobs directly.

planBlock has to run after prime, because prime may set up state that the plan reads. It also has to cover both entry points: run, and the paired path runPair, which primes a and b separately and so needs a.planBlock and b.planBlock as well. It is templated on Fast so that nova's plan can pick the matching fast or precise path. envTick is small and sits in the hot loop, so I'll also mark it inline. The header needs the vcfKnobs member and the planBlock declaration.

The risk I should check is anything that changes miniKnobs, filterDecay or the slots in the middle of a block. Any such change would now be seen only on the next block, so I should look at the code that writes them. A test should render a block before and after this change with fixed parameters and confirm the output is identical, in both run and runPair, with oversampling at 1 and above 1.